The watchlist add/remove commands still do their HTTP call as a blocking job, while the chart, alerts and news commands now await their server requests directly inside the command coroutine. The watchlist command should work the same way. It should keep its before/after log lines and its result text, and reject the call with the server's error. That keeps every command on one request path.

Right now `watchlist_command` copies the server access from `*ctx.state`, builds the patterns URL and wraps the whole exchange in a `BlockingJob` closure. That closure logs the `before` wording, calls `send_expecting_success` synchronously, logs `after`, and writes the formatted `result` string through `json::Writer`; the command hands the closure to `answer_blocking`. The other command files have moved to `copy_server_access(ctx, options)` and awaitable sends, so the blocking shape here is now the odd one out. It probably relies on a helper path that is going away.

I'm keeping the same sequence but running it inline in the coroutine. I build a `ServerRequest` once from `words.method`, the URL and `symbols_request(*symbol)`, log it, and co_await `send_expecting_success`. On error I reject the call with that error and return. On success I log and resolve with the written string. I could route through `answer` as the chart commands do, but `sent` is a `Result<void>` and the reply text is produced only after success, so calling `reject` and `resolve` directly reads more plainly. I take the operation into a local before awaiting it, matching the other files. A test should check both outcomes: a success status resolves with the formatted `result` text, and a failure rejects with the sender's error without logging `after`.